When an update fails because the disk is full, the game panel's message about how much more space is needed gets recomputed at draw time. It uses a guessed progress fraction and queries the folder's free space on every frame. The figure can drift from what the checker actually found, and it can disagree with the checker's own "Not enough disk space" text. The failure wording should rest on the shortfall the check recorded, both the byte count and the folder.

Right now the panel's `disk_shortfall` runs every frame while the patcher is Failed. It takes `p.check.progress.total`, subtracts `patcher_progress(p)` scaled by that total, and compares the result to `platform::free_space(p.dir)`. So the number depends on a float fraction and on whatever the disk holds at that moment, and the UI repeats disk arithmetic the check already does. The check is changing to record a shortfall itself, as bytes plus the directory, in `progress.shortfall`. It does this in `enough_space` and again in `fail`, whatever the failure. In `fail` it takes total minus placed minus verified, which is exact, and it only fills the shortfall if nothing was recorded earlier. That makes the check the single source of truth.

So I drop `disk_shortfall` and read `p.check.progress.shortfall` directly. When `bytes > 0`, I pass `lack.bytes` and `lack.dir` to `disk_full_failure`, using the folder the check saw and not `p.dir`. When it is zero, the patcher's own failure text stands. A consequence is that freeing space after the failure no longer changes the wording until the next try, which fits "as the check found it." The test should set the shortfall directly rather than a huge total. It should pin three things: a positive shortfall gives the "needs" wording, the Change folder offer follows the installed state, and a zero shortfall falls back to the write's message.